The stat panels and the text report each decide on their own whether a class has a use for a stat. These are the foci of its own spec lines for a focus caster, the skills of its spec lines, "All Dual Wielding Skills" for dual wielders and "All Archery Skills" for archery users. The two copies of this rule can drift apart, so the panels and the report could disagree about which stats a class sees. The rule should live in one place that both use, and tests should pin down what it decides.

In this file a private helper, ShownAsZero, tells BuildStatPanels to print "0" in place of a total. It returns true for a focus unless the class is a FocusCaster and the focus is one of its spec line stats. It returns true for a skill unless the skill is a spec line stat, for 181 unless the class DualWields, and for 182 unless it UsesArchery. The report composer has its own PassesClassFilter with its own copies of IsFocus and IsSkill. That filter is the same rule with every answer inverted.

I want one public predicate in the positive sense, ClassShowsStat(applied, statId), declared in the header with a comment that states the rule. It belongs in this file because IsFocus, IsSkill and IsSpecLineStat are already reachable here; the report composer's copies of them would then go unused, so those and PassesClassFilter can go. I am choosing the positive form over exporting ShownAsZero because the report asks "does the class show this stat". A negated name would leave a double negative at its call site. BuildStatPanels swaps the two arms of its ternary, so a row the class does show gets the total, and any other row gets "0". The later check of whether the shown value is "0" still works as before. The report keeps its extra condition that the total be above zero.

Tests should check both sides of each branch. Cabalist covers its own focus against another class's focus, and a magic skill. Cleric covers focus 22 as a non-caster, a spec-line skill against a foreign one, and ordinary stats that always show. Infiltrator covers 181 against 182.